Direct optical poses reach SteamVR with an angular velocity of zero, even when the device's own IMU knows how fast it is turning. The runtime therefore cannot predict rotation, and fast turns lag. These poses are also dated by the newest IMU sample rather than by the optical sample they come from, which misstates how old the data is. I want an opt-in "predictDirectPoses" setting that reports the IMU's bias-corrected rate with each direct pose, but only while that rate is recent and valid. I also want direct poses dated by their optical sample time.

Today `SubmitPoseUpdateOpticalDirect` hands the normalized optical rotation to `UpdateInertial`, which always zeroes `vecAngularVelocity`. Then, under `mPoseMutex`, it differences the translation against the stored position to get a velocity whenever `dt > 1e-5`. It sets position, validity and connection state. It sets `poseTimeOffset` to `lastImuTime - now`, falling back to `sampleTime - now` only when the filter has no IMU time. So the runtime gets no rotational motion to extrapolate with. The pose is also dated by an IMU timestamp even though the position and rotation are optical and one optical latency old.

The fusion filter already holds what is needed: the newest buffered gyroscope sample and a gyro bias in its state. The sensor-fusion path already uses these, writing `newest.gyroscope[i] - state[13 + i]`. I factor that into one helper, `NewestBodyRate`, built on `FusionState_GyroBias`, so both paths compute the rate the same way. The raw index 13 then no longer lives in two places. The helper assumes the buffer is non-empty, so I check `BufferCount() > 0` at both call sites. The IMU frame is the body frame the pose describes, so the rate can be reported as-is in the pose's co-moving frame without rotating it.

The gating belongs in the base class as `DirectPathAngularVelocity`, since every class with a direct path needs the same rules. It returns zero when the setting is off or the newest time is not above zero. It also returns zero when `now - newestTime` exceeds `mImuStaleSeconds`, because a rate from a stream that went quiet would keep spinning the pose. A non-finite rate also gives zero. In `SubmitPoseUpdateOpticalDirect` I read the filter under `mFilterMutex` before taking `mPoseMutex`, so the two locks never nest. I also check `mPredictDirectPoses` there, so the filter lock is not taken at all when the feature is off. The provider reads the setting in `ReadSettings` and treats any settings error as off, so existing installs behave as before.

The rest of the direct update moves into `ApplyDirectSampleLocked`, to be called with the pose mutex held. It sets position and angular velocity, and it dates the pose with `sampleTime - DriverTimeNow()` whether or not prediction is on. That is a deliberate behaviour change: the data is one optical latency old, and the runtime predicts over that age, so the IMU time was the wrong anchor. It also computes velocity only when `previousSampleTime > 0.0`. Before the first direct sample there is no meaningful previous position, and differencing against it would produce a spurious jump. `UpdateInertial` gains a defaulted angular-velocity parameter, so its other callers keep passing zero without edits.

One subtlety: `UpdateInertial` submits the pose with the new rotation and rate before the position is applied. I pass the same `angularVelocity` to both calls so that the intermediate submission and the final pose agree. Other direct-path classes probably want to call the shared helpers as well; that still needs a look.

Tests should pin down the following. With the setting off, angular velocity is zero. With it on and a fresh sample, the reported rate equals gyroscope minus bias. A sample older than `mImuStaleSeconds`, a non-finite rate, an empty buffer, or a newest time of zero each yield zero. The first direct sample leaves velocity untouched while later ones difference correctly. `poseTimeOffset` equals sample time minus now regardless of IMU state. A missing setting or one that reads with an error disables the feature.